Importing a file whose keys fall between the scene's frames should leave the scene able to sample every key on the next export, without disturbing existing animation. Today the range start moves onto the file's frames only if the scene had no nodes at all, so a scene with just static objects misses out. Meanwhile the scene's frame rate is switched to the file's even when the scene has animation of its own, so that animation's keys can end up off-frame. A scene without animation should take both the file's frame and its range start. A scene with animation should keep both.

Right now `SceneBuilder::run` sets `run.intoEmptyScene` when the root node has no children, and only then does `buildTracks` move the animation range's start onto the file's keys. The frame switch is separate and ignores the scene entirely. Whenever the gcd step of the key ticks lies between `kShortestFrame` and `TIME_TICKSPERSEC` and is no multiple of `ticksPerFrame`, `SetTicksPerFrame` takes the step. So the two decisions use different tests. Both are wrong for a scene holding static nodes, or one holding animated nodes.

What matters is whether the scene has frames of its own to keep, and that means whether anything in it moves, not whether it has nodes. I plan to walk the node tree from the root and ask each node for `GetNodeTM(0, &valid)`. If any validity interval is narrower than `FOREVER`, the scene is animated. The check runs in `buildTracks` before any keys are set, and the file's nodes have no keys yet, so it sees only the scene's own animation. The same flag then gates both the frame switch and the range-start move. With that, `intoEmptyScene` and the root-child count in `run` can go, along with the field in `SceneRun`. I could keep the node-count flag and add a second check for the frame, but two criteria for one question is the inconsistency I am removing. The header comment and the comment in `buildTracks` need the new wording.

Some edge cases. A file with a single key time gives no step, so neither the start nor the frame changes. A file with no keys at all leaves a static node that must not count as animation. Importing into a scene that an earlier import animated must leave the frame alone.

The test should pin down that sequence. Single into the 0–4800 range gives (0, 160). Static with no keys also gives (0, 160). Late with keys at 50, 210 and 530 moves the start to 50 while the static nodes are present. Later with keys at 100, 300 and 500 has a step of 200 that 160 does not divide. Late is animated by then, so the scene keeps (50, 160). After Late and Later are deleted, Latest with the same keys gives (100, 200). The earlier test case has to delete its node, since the next case assumes no animation.